The offline renderer already refuses plug-in output containing NaN or infinity, and it reports where the bad sample is. It does not catch a plug-in whose processing has run away and pins its output at or beyond full scale for a long stretch. That output is finite, but it is still not audio, and today it goes through unnoticed. I want the render to stop on this too, with a message that gives the sample and channel where the stretch began. A brief moment at full scale, such as a click or a limiter's attack, must still count as audio.

Right now `checkFinite` runs after every `processBlock` call. It walks each channel of the block and throws a `RenderError::failure` with exit code 1 at the first sample that fails `std::isfinite`. The message names the absolute sample index, the time in seconds and the channel. A finite value, however large, always passes. So a processor whose feedback or filter state has blown up into a rail-to-rail square, or that sits at -3.0 forever, produces a "successful" render.

The new rule concerns duration, not a single value, so the check needs memory. The renderer processes in blocks, and the tests use 64 samples, while the limit I want is 0.1 s. That is many blocks, so a run of full-scale samples has to be counted across block boundaries. I'll keep one counter per channel in `render`, next to `position` and `lastLoudSample`, and pass it by reference into the check. I'll rename the check to `checkIsAudio`, since it now tests more than finiteness. A sample with `std::abs(x) >= 1.0f` extends its channel's run and anything quieter resets it. When the run exceeds the limit in samples, computed as `maxFullScaleSeconds * sampleRate` rounded, the render stops. The message reports where the run started, not where the limit was crossed, because the start is the useful fact. I'll pull the "sample N (t s) of the X channel" text into a small lambda so both failures word it the same way.

I considered scanning the finished output once at the end. But that lets a runaway plug-in keep the automatic tail alive, since its output stays above `silenceLevel`, before the problem is noticed. Failing inside the block loop stops at the earliest point and mirrors the existing NaN check.

On the edges, the comparison is strictly greater than the limit. A run of exactly 0.1 s is allowed and one sample more is not. Both signs count, and so do values beyond 1.0, because the test is on absolute value. The NaN check still comes first for each sample, so a non-finite value keeps its own message. The tests only mark the right channel, but the counters are per channel, so activity on the left never resets the right's run.

The test helper has to grow. `MarkingProcessor` marks single positions today. I'll give it runs with a start and a length defaulting to 1, so the existing click test only changes to build runs and read `.start`. Its `processBlock` will check each sample of the block against every run. The parametrised cases also need a separate reported sample and an expected phrase, because for a held run the reported sample is the run's start. The existing "not a finite number" cases will assert their phrase too.

The tests should pin down these behaviours. A +1.0 run of 801 samples starting at 3000 must fail and name sample 3000. A -3.0 run starting at 7990 that would run far past the input must fail in the tail and name 7990, with "held at full scale" and "right channel" in both messages. A separate test must show that a single -1.0 sample and a run of exactly 800 samples, described as exactly 0.1 s, render without error and leave -1.0 at sample 1799. That pins the boundary from the passing side as the 801-sample case pins it from the failing side.